The project is being split into layers. Basic helpers are moving into their own area, the model's data store now goes by a different name, and the school-level entry point gets its own area. The command-line code that builds a school from a JSON source still includes the old model header for the school, so it will not compile once that header is gone. It needs to follow the new layout while keeping exactly the same behaviour and error messages. Several of its lines are also over the project's formatting limit and should be brought into line.

This file reads a JSON school description and fills the school through `School()`. It creates subjects, grades, sections and teachers, then sets the school record's required backups. It resolves names through a `Named` helper that takes a list, a name, a lambda that extracts the key, and a word for the error message. For its access to `School()` it includes "model/School.h".

The reorganisation removes that header. Model code now reaches the data store as `SchoolData()` through "model/SchoolData.h". Generic utilities move under "base/", and backup hours move from "cover/" into "model/". This CLI code is not model code. It sits above the model, so I don't want it reaching into the renamed data store directly. The school-level header, "school/School.h", is probably meant to keep offering `School()` to outside callers like this one. So the edit here is to swap the include and leave every `School()` call alone. I still need to check that the new header exposes everything this file uses: `subjects()`, `Timings()`, `Grades()`, `Sections()`, `Teachers()` and `SchoolRec()`. The alternative is to rewrite every call to `SchoolData()` and include the model header. That would tie the command line to model internals, which defeats the point of the layering. The include now goes last in the list, in alphabetical order after the `model/` headers, because "school/" sorts after "model/".

While I'm in the file, I'll fix the lines that the formatter flags as too long. These are the `Named` calls in `SubjectNamed`, in the timing lookup inside `BuildGrades`, in `SectionNamed`'s grade-code lookup and in the teacher lookup in `BuildTeachers`. The formatter breaks a call that has a lambda argument by putting all its arguments on a continuation line, so that is the layout these calls get. The `throw` in `SectionNamed` moves onto its own line under the `if`. The `SetRequiredBackups` call wraps its argument. None of this changes any expression, string or order of evaluation.

There are a few edge cases to keep intact. First, the comment in `BuildSchoolFromSource` explains that required backups must be set last, because a teacher only takes that value as his limit when it changes. That ordering has to stay. Second, `SectionNamed` throws the same "a section is written <grade code><number>" message from two places, and both must keep their exact text. Third, the error words passed to `Named`, such as "subject", "bell schedule", "grade code" and "teacher", surface to users and must not change.

Verification comes down to two things. First, this file must build against the new header alone, without the old one. Second, the existing tests for building a school from JSON must pass unchanged. The tests that matter most load a full source with timings, sections and joint teachers and check that the same objects come out. Tests for malformed section names and unknown subjects, teachers or grade codes should still produce the same error messages.